The bold and large font helpers live under the sales dialogs and carry sale-specific names, yet they are general app styling. The top-up dialog, which is not a sales dialog, keeps its own private copy of the large-font fallback instead. The font helpers should be shared app-wide, so every dialog draws its emphasised fields and buttons from one source and the copies cannot drift.

Right now the return-goods dialog sets m_refund to SaleBoldFont() and m_settle to SaleLargeFont(), which it gets through the sales SaleFonts header. Both helpers return CSelvoApp's boldFont() or largeFont() when an app instance exists, and otherwise build a fallback QFont. The top-up dialog cannot sensibly include a sales header, so it has its own largeFont() in an anonymous namespace, with a 22-pixel bold fallback. That is the same logic duplicated, and the names tie a general facility to the sales area.

I'm moving the helpers into gui/app and calling them AppBoldFont and AppLargeFont. I'm not keeping SaleFonts.h as a forwarding header, because that would leave two names for one thing. So every user has to change in the same step: this dialog, the sale, fast-sale and settlement dialogs, and the top-up dialog, which drops its local copy. Behaviour should stay the same. The one thing to check is whether the moved fallback matches top-up's 22-pixel bold font for the case with no app instance. A test could build these dialogs without a CSelvoApp instance and confirm that the refund and settle widgets still get bold and large fonts.